In the fuzz harness, the integrand lambdas in fuzzEngine and fuzzRule count calls and compute a value using a comma expression inside a single return. This is easy to misread and may trip warnings. Rewrite them to read plainly while keeping the exact call counting and results.

Both integrands are one-liners that return `++calls, expr`. Because of the comma operator, the increment happens and its value is thrown away, and the linear value is what gets returned. That is correct, but a reader can easily take it for returning the count. Some compilers or linters probably flag a comma expression in a return, too. In fuzzRule the lambda is also passed inline to `rule`, so its type is whatever the lambda deduces. In fuzzEngine it is already stored as an `lsde::Integrand`.

I'll split each body into a separate `++calls;` statement followed by the return. In fuzzRule I'll also bind the lambda to a named `const lsde::Integrand f` so both functions look the same. Passing it as an Integrand should match `rule`'s parameter, though I want to confirm `rule` takes an `lsde::Integrand` and not a template. Nothing about behaviour changes. The existing checks still pin it down: the result length must be `max(n, 0)`, and `calls` must equal `max(n, 0)`.